The input tests are harder to read and to debug than they need to be. The continuous-run test keeps a whole screenshot and three loose variables, then spreads its checks over an assertion that prints only the bar index and a separate colour comparison. When it fails, the message says little about what the window looked like at the pause. The list-entry point helper is private to the input tests, though other UI tests need to aim at list entries too. The tests should state what they expect in one comparison each and report every relevant value when they fail.

In the continuous-run test, the clock seam takes a snapshot the first time it is read after the first yield. It stores the full screen image, casts `k->N1C_L` into `cls`, and folds three visibility checks into one `results_shown` bool. After `Run(16)`, an `ASSERT_TRUE` checks that the shot exists, that `results_shown` holds, that `cls` is between 0 and 40 and that `SN_L == 2`, streaming only `cls`. A second expectation then samples the stored image at `Px(1530 + 300 * cls)`, `Px(k->POSHIST_I - 100)` and compares it to pure blue. If EFFACER is still shown, or N1MOYEN is hidden, the failure reads as a bare false. I can't tell which widget was wrong.

I want to capture everything I need at the pause as one readable string. Each of the three widgets becomes a shown/hidden flag, followed by the colour name of the bar pixel. Then one `EXPECT_EQ` compares a tuple of that string and `SN_L` against `("011#0000ff", 2)`. A mismatch then prints the three flags, the actual colour and the run count together. The `Flags` helper I use for the flags is probably shared fixture code that turns widget visibility into '0'/'1' characters. I need to check that it exists there with that meaning and in that order. Sampling the pixel inside the clock hook lets me drop the stored `QImage` and the `cls` variable. I read `k->N1C_L` at the same instant the screen is grabbed, so the bar index and the image still match.

I also lose some things. The explicit range check on `cls` goes, and so does the `ASSERT` that stopped the test before sampling an image that was never taken. If the hook never sees `yields == 1`, `at_pause` stays empty, and the comparison fails showing an empty string, which is clear enough. If `N1C_L` is out of range, the pixel read lands off the bar or off the image. The colour part of the string is then wrong, and the test still fails, though less pointedly than before. The `at_pause.empty()` guard keeps the first capture only, just as `shot.isNull()` did.

The local `Entry` helper computes a list row's centre in pixels from `Top()` and `RowHeight()` in twips divided by 15. The UI test's new drag down the count list needs the same point. So `Entry` should live in the shared test fixture, probably beside `Centre`, and be removed from this class. That fixture header needs a look to confirm it lands there with the same signature, `Entry(const ui::ListBox&, int row)`.

In the gesture test, the `panel` lambda exists only for the OUI row. Its comment about `k->` inside a row is a note on capture rather than a reason for the name. I'll inline `k->EFFACER.FireClick()` into that row, capturing by reference like the other rows whose setup does something. Then every row of the table reads the same way.

The continuous-run test should still pin down several things. At the first clock reading after the first yield, the command bar is hidden and the results and variance are shown. The bar for the current count is blue. The run ends with `SN_L` at 2, because the stop goes through at yield 50 after the missed click. The gesture table's behaviour must stay identical, with the same seven expectations. I'll run the whole input suite, and the UI suite that uses `Entry`, to be sure they still build against the moved helper.